The test suite drives the program's console output against a live display session, but nothing checks that the program, when started in its window mode, actually puts a window on that session. A regression there could go unnoticed. I want a test that launches the built program on the session and confirms exactly one window from that process appears and the program keeps running.

The existing tests build the program with makeTill, run it inside m_session and compare the JSON it reports, for example the screen geometry detail string. None of them looks at what the program itself puts on screen. The session already exposes a window tree through m_session->tree(), and windowsOf walks that tree into (name, JSON object) pairs. Each object probably carries a "pid" field, so I can tie windows back to a process without relying on titles, which may change or be localised.

I will start the executable with no arguments in the session environment and wait for it to start. Then I will count the windows whose pid equals console.processId(). Counting with std::count_if needs <algorithm>. Windows map asynchronously, so a single check would race. QTRY_COMPARE_WITH_TIMEOUT polls up to 20000 ms for a count of exactly one. That also catches a duplicate window, which "at least one" would miss. Afterwards the process must still be Running, which rules out a window that appears briefly before a crash. Finally the test terminates the process and waits for it to finish, so nothing is left running in the shared session for the later tests.